In the light theme, disabled controls look exactly like enabled ones. Greyed-out buttons, menu entries and text fields show the same near-black text as live ones, so users cannot tell what they can act on. The high-contrast theme has the opposite problem: its disabled text is a dim grey on pure black, which is hard to read in the theme meant for people who need strong contrast. Every theme should give disabled text its own colour, readable against that theme's background. Enabled colours in the dark and high-contrast themes should look the same as they do now.

Right now there are three hand-written palette builders. lightPalette sets sixteen roles one call at a time. darkPalette sets the same sixteen roles and then gives Disabled Text, ButtonText and WindowText the colour 0x808084. contrastPalette starts from darkPalette and overrides about a dozen roles. It keeps dark's Button, Dark, BrightText and tooltip colours, and it keeps dark's disabled grey.

The light theme bug comes from how QPalette::setColor works. The two-argument form, without a colour group, writes the colour into every group, Disabled included. lightPalette never sets the Disabled group afterwards, so disabled text ends up identical to active text. Dark only escapes this because of its three extra lines. Contrast inherits 0x808084, which is tuned for a 0x242426 window. On the black background that contrast uses, it sits too close to the background for a high-contrast theme.

I could just add three lines to lightPalette and swap the grey in contrastPalette. But the real weakness is that nothing makes a theme set its disabled colours, and the next theme could easily repeat the mistake. So I'll keep a single ordered list of the themed roles, give each theme a fixed-size array of QRgb values in that order, and build every palette with one function. That function sets each role across all groups and then writes a disabled-text colour, passed in by the caller, into the Disabled group for Text, ButtonText and WindowText. A theme can't skip the disabled colour because it is a required argument. The order matters: the all-group writes come first, so the disabled writes afterwards are not overwritten. Light gets 0xa0a0a4, dark keeps 0x808084, and contrast gets 0x9a9a9a. lightPalette, darkPalette and contrastPalette become one-line wrappers, so their callers don't change.

Contrast stops being derived from dark, so I must copy the values it used to inherit into its own row: Button 0x38383b, Dark 0x161618, BrightText white, ToolTipBase 0x3a3a3d and ToolTipText 0xe8e8ea. That way its enabled appearance stays the same. I'll check each of the sixteen entries in all three rows against the current calls. Light's Qt::white and Qt::black become 0xffffff and 0x000000.

The table has one risk. Each row's position must match the role list, and the array type is sized from the role list with std::size, so a row with too many entries fails to compile. A row with too few does not: std::array fills the missing tail with zeros, which would quietly paint the last roles black. Laying the rows out in groups of eight helps catch that when reading, but a test should catch it too. QColor built from a QRgb keeps full alpha whatever the top byte says, so writing the values as 0xrrggbb is fine.

A test should pin down, for each of the three palettes, that disabled Text, ButtonText and WindowText differ from their active colours and equal that theme's chosen grey. It should also check that every active colour in the dark and contrast palettes equals what the current builders produce, so the move to tables changes nothing visible there, and that light's active colours are unchanged too. A check that no themed role in any theme came out as a zero-filled black where the current code sets something else would guard the short-row case.